Each call's heard audio is kept whole however long the call runs, and nothing in the device file lets a user limit it. I want a `[service] heard_seconds` setting, from 1 to 3600 seconds. A call keeps only the start of its heard audio up to that limit, and status and saves say the rest was not kept. `time_scale` should also get a real lower bound. Range errors for both keys should name the file, line, key and the allowed range, and both ends should be accepted.

Today the `time_scale` check rejects 0 with "must be above 0" and very large values with "must be above 0 and at most". Nothing stops a tiny positive scale such as 0.000001, which is probably useless on a bench. I am adding `heard_seconds`, which needs the same kind of check. So I want one message form, "out of range (lo to hi)", used for both keys rather than two phrasings. `time_scale` gets 0.001 to 1000000 and `heard_seconds` gets 1 to 3600. The bounds must print as "0.001" and "1000000", not in scientific notation, because the message is read by people. The ends are inclusive: the quickest tests run a thousand times faster than life, so 0.001 has to parse.

Beyond parsing, the heard store has to stop at the limit even when a single buffer crosses it, and mark the call as cut. Status and SaveHeard then report "the rest not kept". The default config text should document both ranges and give `heard_seconds` a default of 300. The parser tests should pin down the error text and the file:line prefix for 0, 0.000001 and 1e300 for `time_scale`, and for 0 for `heard_seconds`. They should also check that both ends of the `time_scale` range parse without an error.